The "Chart..." button on the celestial navigation window does nothing useful. It sits on the "Other.." page, and the lines of position and fixes worked out in the form never reach a chart. Clicking it should open the real chart viewer and plot what the front page shows: the current LOP, or the LOP list with its fix. The button should be reachable from every page.

Right now FBAbreCarta is only laid out among the buttons on the Other page, and it has no click handler in ConnectSignals. Separately, the launcher can only open a demo chart window for the --chart option. The celestial form holds the data a chart needs, namely FCurrentLOP, FLOPs and the assumed position in FEdLatitude/FEdLongitude. What is missing is a way to pass that data on. I don't want the form to depend on the viewer's window class. So I'll have it take a std::function that receives a TChartHandOver from celestial/LOPOverlay.h, set through SetChartViewer. The button is enabled only when that callback is non-empty, matching how SetStarFinderWindow enables its button.

BAbreCartaClick reads the current tab and builds the hand-over with MakeChartHandOver. The LOP page gives the single LOP, the position page gives the list and its fix, and I need to decide what any other page sends. If no viewer is set, the handler returns and does nothing. I'll move the button to the tab widget's corner so it stays visible on every page.

The launcher changes too: it uses windows.ChartViewer() and OpenVectorChart, it drops the demo window, and it drops the demo's print/PDF test. Tests should check that the button stays disabled until a viewer is set. They should also check, using a recording callback, that each page hands over the right content.